When the month table is opened from the main window's table menu entry, its timing does not behave like the rest of the program's table display. There should first be a short pause of at least 100 ms, after which the table is built and given the window title shown in the main form's label. The table window itself should appear only after a further wait, no earlier than 600 ms after the click. The form must stay responsive during that wait.

I have to check what Tabelleanzeigen1Click does today. Probably it builds the TTabellenDlg and shows it right away, or blocks for the whole delay. The wanted behaviour has two phases. The first pause is short and synchronous, so when the click handler returns, at least 100 ms have passed. By then the dialog is already filled and captioned: its window title equals the Labeltest text, and the grid holds the evening reading for the 5th at cell (16, 5) as "    20:45 ". The display has not happened yet, so the seam has recorded no "dialog" text. The second phase is the longer wait before the dialog appears.

I see two tempting shortcuts and reject both. Sleeping through the whole span would freeze the event loop. Putting both pauses on timers would leave the table unbuilt when the handler returns, and callers rely on it being ready. So I keep the short pause in line and hand the display to a single-shot QTimer on the form. It should fire so that the dialog appears no earlier than 600 ms after the click. TMainForm then needs accessors for the dialog and the timer so tests can inspect them. I still need to look at two edge cases: a second click while the timer is pending, which should restart it rather than stack displays, and the form closing before the timer fires.

The test pins down several things. When the handler returns, elapsed time is at least 100 ms, the caption and the grid cell are correct, no dialog has been recorded, and the timer is active. Then "TabellenDlg" must be recorded within 2000 ms, at least 600 ms must have elapsed by then, and the timer must be inactive afterwards.